The time client test named for a silent server claims that a second Begin starts afresh, but it never calls Begin a second time. It only serves a reply on the same connection, so dropping a live, silent connection is never exercised. It is also a separate test with its own server set-up and its own 20-second wait wrapper. I want the silent-server behaviour checked right before the reply cases, so that the following Begin really replaces the open connection. The old server-side socket must be seen to close, and the new attempt must log nothing about the connection it drops.

Right now SilentServerKeepsTheClientConnectedAndASecondBeginStartsAfresh calls client->Begin("127.0.0.1") once and waits for the "winsock connection made" text. It lets the event loop run for 200 ms and checks that only the opening and connected texts were recorded. It then calls Serve with the reply bytes on that same connection. After that it checks for one closing text, the synchronised text and a single kJune20 record. None of that involves a second Begin, so the name promises something the body does not test. Replacing an open connection is a real path in the client and has no coverage.

RepliesEndedByTheServer already runs Begin once per case. So I will open the silent connection at the start of that test and make its first case the second Begin. I am renaming it RepliesEndedByTheServerAfterASilentOne. The silent check stays the same as before: wait for one connected text, wait 200 ms, and expect exactly kOpening and kConnected. The first case's Begin then has to drop that connection. It does this inside the existing loop, which already checks each case's texts and whether the setter was called. So that case's expectations also pin down that starting afresh adds no extra text about the connection it discarded. I prefer this to adding a second Begin in the old test: the reply cases already assert the full text sequence after Begin, so merging reuses those assertions instead of duplicating them.

The dropped connection must also really close and not leak. At the end of the test I will wait for peers[0], the server side of the silent connection, to reach UnconnectedState. I need to check that Serve feeds the newest accepted peer rather than peers[0]. Otherwise the cases would write into the dropped socket. I also need to check whether the cases reset rec before each Begin. If they do not, the silent texts would leak into the first case's expected list. The comment in the test says the first case's Begin starts afresh, so I will confirm the loop actually treats it that way.

With the merge, the separate silent test goes away. Its closing and synchronised checks for a reply after silence are covered by the reply cases that now follow a silent connection. Fewer tests also means fewer fixture set-ups with their own listening server.

The file has a local WaitFor template that forwards to testing::WaitFor with 20000 ms. I will drop it and bring in testing::WaitFor with a using-declaration, since other tests appear to use the shared helper directly. I still need to look at its default timeout to be sure it is enough for a socket closing on localhost and for the host-not-found lookup in Finished, if that waits through the same helper.

While I am in the file, ConnectionFailuresEndWithSocketsClosed gets reflowed to the formatter's current line breaking. The refused-connection case, the unresolvable-host case and the four expected texts stay the same. The tests should pin down four things. A silent server leaves the client connected with exactly two texts while the loop runs. A later Begin proceeds as a clean attempt. The previous connection ends on the server side. The earlier reply-case expectations still hold.